On the map page, the editable employee combo box (cbFuncMapa) matches typed names case-insensitively when completing or when the user picks with Enter. Employee names should be matched exactly, case included, so that a name typed with different casing is not silently turned into another entry.

Today cbFuncMapa is an editable QComboBox whose line edit carries the "Funcionário" accessible name. Nothing sets how its completer compares text, so it uses the Qt default, which is case-insensitive. When the user types part of a name, or presses Enter, the completer can therefore match an entry that differs only in case and replace the typed text with it. Elsewhere in the code, names are probably compared exactly, so this completion behaviour is inconsistent with that.

The smallest fix is to set the case sensitivity on the combo's existing completer to Qt::CaseSensitive. I prefer that to installing a custom QCompleter, because the default one already follows the combo's model. It needs the QCompleter include. I also add a short comment explaining why the setting is there. A test should type a name whose casing differs from a listed entry, press Enter, and confirm that the text is not replaced by that entry. A second check should confirm that an exact-case prefix still completes.